When the folder browser opens a path that ends in a backslash, it drops that backslash. For a folder whose name ends in a period, such as "a.", the shortened path names a different folder. The browser should always open the folder the user named.

Today OpenFolder normalizes the folder with NormalizeWindowsPath. Then it pops any trailing backslash once the path is longer than three characters, which leaves the drive root alone. Windows reads a final period or blank differently with and without a following separator. So "C:\a.\" cut down to "C:\a." may mean "C:\a" to FolderExists and FolderChain. The browser would then fail, or open the wrong folder.

I don't want to copy Windows' dot and blank rules into this function. I keep the size check and pop the backslash only when normalizing the shortened path gives back exactly that shortened text. If the rules change inside NormalizeWindowsPath, this check follows them. When the check fails, the separator stays, and FolderChain probably needs a look to confirm it copes with a trailing backslash. Compare now normalizes too, so it agrees with this reading. A test should pin down that "C:\a.\" opens "a." and that an ordinary "C:\b\" still loses its backslash.